When an exact postage search is too large to run, the postage tab falls back to the greedy search and shows a banner above the list saying it used the quick search. It does not say that this fallback ignores the user's maximum number of stamps per envelope. A user who set a maximum, say 20, can get a list with more stamps than that and no warning. The banner should say plainly that the list comes without the maximum, and its tooltip should explain why the quick search was used and that the list may not respect the maximum of N stamps per envelope.

The startup window test for the oversized exact search currently uses a tiny stock: 999,99 × 9 and 0,50 × 2, with a 20 g price of 8999,91. The greedy answer there is exactly nine 999,99 stamps, well under the maximum of 20. So the test checks that the banner is visible, mentions "recherche rapide", sits above the list without covering it, and hides again after the next computation. It could never show the case the user cares about: a fallback list that breaks the maximum the user set.

I want the test to pin down the new wording. The banner text should contain "sans maximum". The tooltip should contain "ne respecte pas le maximum de 20 timbres par enveloppe", built from the MaxTimbres setting the test writes as 20. The text itself belongs in the window's code, wherever the banner is filled and its tooltip set; that still needs a look. The tooltip has to take the maximum from the current setting rather than a fixed number, so the test's 20 shows up in it.

I also want data where the greedy fallback is a realistic risk. I use a price of 5000,00 at 20 g and 5000,50 at 100 g, paid from 99 kinds of stamps from 201,01 to 299,99, 20 of each. I build timbres.txt in a loop, with std::string and std::to_string, so I need to include string. The cents are zero-padded for r below 10, so r = 1 gives "201,01" and not "201,1". Each value's cents match its last two digits, which makes the values all different and awkward to combine. Paying 5000 from stamps of roughly 200 to 300 already needs a good number of stamps, and the exact search over 99 kinds with 20 each is probably far too large to run. I keep it at "probably" because the memory estimate lives in the solver.

With this data I no longer know the first cell of the greedy list in advance, and it isn't what the test is about. So I drop the check on the first cell being the price. I keep the check that the list has at least one row. The later part of the test, which types 50 in the weight field, now expects "5000,50" in the price field. It still expects the banner to hide and the list to go back to its place.

Separately, the sound test waits with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms timeout. Other window tests already include support/Attente.h, so I switch this one to its ATTENDRE_VRAI macro. That keeps the waiting and its timeout in one helper and makes this file consistent with the others.

Edge cases to keep in mind: the banner must still never overlap the list, now that its text is longer, so the geometry checks stay. The banner must still disappear on the next computation, and the list must return to its original geometry. The command-line solutions output probably needs the same "no maximum" note for its own fallback, and its test is being reworked too. I keep the window wording close to what the command prints, without assuming the two are the same string.